The delivery tests are flaky on slow or loaded machines. They lean on wall-clock guesses in three places. The storage upload is held back by a fixed delay so the test can read the answer and the journal first. Uploads meant to stall "forever" use a long delay. The wait helper has a fixed timeout. On a slow runner the upload can finish before the journal is read, or the timeout can run out too early. I want these tests to pass reliably however slow the machine is, without making them slower on fast ones.

Today `CombinesAnswersAtOnceAndDeliversInTheBackground` scripts the fake backend's `put` with a `delay_ms` of 1500. The test counts on that window to read the combine reply and the upload journal before the background upload completes and the entry leaves the journal. That is a race. If reading the reply and checking `entries` takes longer than 1.5 s, the assertions see a journal that has already moved on. The restart test scripts `put` and `summary`, and the kill-during-combine test scripts `put`, with a 30000 ms delay, which is meant as "never answers". It is still a finite number, and it ties the stall to an arbitrary guess. `wait_events` uses a plain `timeout` (30s by default) that does not stretch on slow runners.

The fix is to stop measuring time where the test really means ordering. The fake backend can take a `gate` in the script instead of a delay. For the background-delivery test, `put` waits on a gate named "put". The test opens it with `backend_.open_gate("put")` once it has checked `entries`, including `summary_required`. After that it waits for the storage-upload-status events. For the stalls, a gate named "never" is simply never opened. The first driver is killed while the upload is still held, which is the point of both tests. I'd rather do this than raise the delay, because a bigger delay only moves the race and slows the happy path. I still need to confirm that the backend releases a held request cleanly when the driver process dies and the connection drops.

For the timeouts that really are time-based, `wait_events` should scale its deadline with `testing::scaled` from a shared `fixtures/time_scale.h`. Then a slow environment can widen every limit at once without each test inventing its own margin. The same scaling belongs in the reconcile, audio, detector, keyring, HTTP plugin and caption-tap tests, and the same gate pattern in the reconcile tests. The shell test runner can also report the scale so its own page timeout stretches with it.

The tests should pin down a few things. The journal entry, with `mp4_path`, `output_filename` and `summary_required`, is observed while the upload is definitely still pending. Delivery then completes after the gate opens. The restart and kill tests should not depend on any stall length at all.